The window facility's commands, such as minimize, maximize, show, hide and the getters, are registered one by one. That makes it easy for a command to send the wrong window message or to reply with the wrong value, and nothing would catch it. Existing tests touch only a few of the commands. I want every window command to be covered by a test that checks its exact reply and confirms it sends only the window message it is meant to. This covers the getters, dragging, inner size and close as well.

Right now each window command gets its own add_window_command call with a lambda. That helper looks up the target window by label and responds with whatever the lambda returns. The senders all follow the same pattern, send_message plus null_or_error. The getters all follow another, value_or_error. toggle_maximize reads is_maximized and then sends the opposite message. Because the registrations are scattered lambdas, one of them could copy the wrong message and the mistake would go unnoticed. I'm replacing them with a single table of name and function pointer. A send template parameterised on the WindowMessage and an answer template parameterised on the getter fill that table, so each row states exactly what the command does. close becomes a named function that goes through core.close_window, so a program's veto still applies. inner_size returns an object with width and height.

The test has to check all of this row by row. For each command on "main" it checks the reply text and the change in the window's message log. A sender must add exactly one message, and that message must be the expected one. A getter, and start_dragging, must add none. The order of the rows matters because the state carries over from one to the next. After maximize, is_maximized replies true. After unmaximize, toggle_maximize sends Maximize, and internal_toggle_maximize then sends Unmaximize. After hide, is_visible replies false. Dragging is counted through drag_count rather than the message log. close runs last because it destroys the window, and the test checks destroyed afterwards.

Some of the replies depend on the sim's defaults: scale_factor replying 1.0 and inner_size replying 800 by 600. Those need to be checked against the sim itself. The table also needs algorithm included, probably for a lookup by name.